The trailing comments on the profile form's box constants are padded with hand-aligned spaces, unlike the rest of the code. The wanted outcome is uniform formatting, so automatic formatting leaves the header unchanged and real edits are not buried in whitespace noise.

The constants kProfileBoxes, kLanguageListBox and kBankBox carry trailing comments padded with runs of spaces so they line up in a column. kNoBox, the branch box pair and the password and login boxes have no comments, so the alignment serves little purpose. The formatting this code is moving to probably puts two spaces before a trailing comment, as the namespace-closing comment in the companion file already does. I will reduce each gap to two spaces and leave the values and comment wording exactly as they are.

I reject re-aligning the column wider or adding comments to the other constants. Either would bring back the hand alignment the formatter undoes. Nothing in this file changes behaviour, so no new test applies. The existing build and tests should pass unchanged. The companion file's line wrapping and its removal of helpers and includes are separate work that I should check on its own.